The refresh tests for importing GeoNames data only run against the SQLite file. The database can now also live on a PostgreSQL server, but nothing checks that a re-import there replaces a country's rows, carries every memo over, and leaves the data untouched when a run fails or is cancelled. Please run the same refresh tests on both engines, skipping the server run when no server is available. On a server, "unchanged" should mean the table's rows are identical, since there is no file to compare byte for byte.

Today RefreshTest is a plain gtest fixture. It owns a QTemporaryDir and opens m_db on "Kelvo.mde" inside it. Every case is a TEST_F, so every case runs only on the SQLite file. The no-change checks all work the same way: close the database, read the file's bytes with TestSupport::ReadFile, reopen it, run the import that is meant to fail or be cancelled, close again and compare the bytes. That only makes sense for a file. On a server there is nothing to read.

The database class now accepts a postgresql:// address and picks its backend internally, and CWriteTransaction already skips the free-page handling when the dialect has none. So the importer code should not need any changes. What is missing is coverage. I want each refresh case to run once per engine. RefreshTest should derive from the shared engine fixture, the cases should become TEST_P, and KELVO_ON_BOTH_ENGINES(RefreshTest) should instantiate them. SetUp calls the base SetUp and opens an empty database through OpenEmpty only when the run is not skipped, so a missing server skips the server run instead of failing it. The fixture's own QTemporaryDir goes away. The tests still write their input files with m_dir.filePath, so they probably rely on the base fixture's directory. I need to confirm that it supplies one, along with m_strAddress and OnServer().

The three repeated close, read and reopen sequences become a single Snapshot helper. On a file it closes m_db, reads the bytes at m_strAddress, reopens with EXPECT_TRUE and returns the bytes, so the byte-for-byte guarantee stays what it was. On a server it returns every row from table() joined with newlines, as UTF-8. The rows carry the key, country, postal code, place, district and memo, so comparing them catches lost or added rows, changed keys and lost memos. Each check then compares one Snapshot with another. One side effect: the database is left open after the final comparison rather than closed, which is harmless because teardown closes it anyway.

One test writes a memo with a line break using 'y' || char(10) || 'z'. char() is a SQLite function, and PostgreSQL spells it differently, so that statement would fail on the server. Putting the newline directly into the C++ literal as 'y\nz' gives the same memo on both engines. The expected merged memo "x\ny\nz" for Köln stays as it is.

Some edge cases need thought. The cancellation test imports 3000 rows before cancelling, so on the server the rollback has to undo everything. The row snapshot checks that. The two tests guarded by KELVO_REQUIRE_SHARED_DATA still skip when the GeoNames directory is missing, and now that applies to both engines. The failing-run-after-refresh test compares whole snapshots of the shared German data with EXPECT_TRUE(a == b) rather than EXPECT_EQ, presumably so a mismatch does not dump the entire file or table. I keep it that way for the row form as well. The comment about "old rows leave free pages behind" only applies to the file, but the server case still has to show that nothing changed.

The tests should pin down the same things on both engines: memos move to the new rows and stay on rows that are no longer in the data, appending adds rows without disturbing existing ones, and a failed or cancelled run leaves the data exactly as it was, meaning bytes on a file and rows on a server. The header comment should say that this holds on the file and on the server alike.